Splitting a region by a line can go wrong when the region lies far from the origin, or when the two points that define the line lie far from the region. The half-plane rectangles built for the cut then reach far past the region. Together they span more than the exact range the boolean operations need to keep every point on one fine grid. Such a split should not snap the region onto a coarse grid or be refused. It should keep the region's own precision. A region wholly on one side of the line comes back whole on that side, and a region the line crosses is cut cleanly.

Today `split_geometry` centres two half-plane rectangles on `mid` and gives them a `reach` large enough to cover the region's box. If `reach` falls short of `reach_to_cover(box, mid, u, n)`, it grows to twice that plus the diagonal. The cut point therefore sits near the line points, not near the region. When the region is far from those points, or far from the origin, the rectangles become very large. The overlay then has to put the region and the rectangles on one grid, and that grid is set by the largest coordinates. The region's detail is lost. With the new exact-range checks in `geometry_from_overlay` and `boolean_region`, the same split may instead come back as an error, even though the region alone fits the range.

I keep the existing path wherever it is in range, so ordinary splits give exactly the results they give now. Only when the box and both rectangle exteriors together violate the exact range (via `exact_range_violation`) do I take another route. I considered refusing with the range error, but that punishes a region that is itself perfectly representable. I also considered recentring every split, but that would change results that are fine today.

The other route has two cases. First I test the box's four corners against the line with `orient2d`. If all four are strictly left, the answer is the whole region on the left and nothing on the right. If all four are strictly right, it is the mirror of that. The whole region still goes through `geometry_from_overlay` and `region_or_none`, so it is normalised as any split result is. A corner exactly on the line counts as neither side, so that region falls through to the cutting case, which is the conservative choice. In the cutting case I project the box centre onto the line to get a foot point and build rectangles there. Their size is twice the reach needed from the foot plus the diagonal. I compute the centre as xmin/2 + xmax/2 so that adding two huge coordinates cannot overflow. Because the line meets the box, the foot lies near it and the rectangles stay on the region's scale. The existing finite-coordinate check still runs after this, and the overlay's own range check remains as a backstop.

This needs includes for the range helper and for `predicates.hpp`, which provides `orient2d`. It probably also relies on `add_bounds` and `bounds_of`. Those come from the bounds helpers elsewhere, which still need a look.

Tests should cover several cases. A region far from the origin, with line points near the origin, should split without error, and the two parts' areas should sum to the original area. A region entirely on one side should come back whole on that side, with none on the other, for each side. A line whose defining points are very far away but which crosses a small region should still cut it along the expected line. An ordinary in-range split should keep its current output.